The Jet test helpers list the Access export's 40 fields by table name only. The CSV export heads its columns differently: the spouse and marriage fields lose their "_1" suffix, later ones read like "FAMS_ID 2", and the child count appears as "#Ch". Tests that read that CSV therefore cannot match columns to fields. The field list should also carry each field's CSV caption. The header should also drop helpers and options that no Jet test needs any more, so the shared support stays small and honest.

Right now `TestField` holds only a `name` and a `size`. `KinsheetFields()` builds the three repeating groups as "FAMS_ID_n", "Spouse_ID_n", "Spouse_n", "Mar_Date_n", "Mar_Place_n" and "Ch_n". Those names are right for the table, but the CSV export captions them differently. I'll add a `csv` member that defaults to empty, meaning the caption is the same as `name`. With the default, the many fields with identical captions keep their short brace initialisers, and only the repeating groups fill it in. The first group drops the number ("FAMS_ID", "#Ch"). Groups two and three append a space and the number ("Spouse 2", "#Ch 3"). The alternative is a separate name-to-caption table in each test, but that would drift from the field list. Keeping the caption next to the field keeps them in step.

The header has also gathered dead weight. `JsonString` and the `GedPerson`/`WriteGedcom` GEDCOM writer look unused by the Jet tests now. The qt side writes its own GEDCOM files on the spot. I'll still grep for callers before deleting the declarations and their definitions. `ReaderExpectation::quotes_as_apostrophes` is probably a leftover from an earlier way of comparing CSV rows. Any code that sets or reads it needs a look, because the flag goes. The `TestValue` alias is only used to spell `TestRow`, so I fold it in and keep the nullopt-means-NULL comment. Three back-to-back namespace blocks become one.

While I'm in the support code, `TempDir` should use `mkdtemp`, so the folder name is unique and the folder is created in a single step. That replaces the pid plus `random_device` scheme. `ShellQuote` can shrink to one loop line. A test should check that the CSV captions line up with the export's header row, and that the field order and sizes do not change.